The survival dialog tests, like the censoring dialog tests beside them, do not match the project's formatting conventions. The column alignment in the default curve entries is off by a space, a short guarded statement is split over two lines, a trailing comment has two spaces before it, and one call is wrapped although it fits the line. Running the formatter therefore rewrites these files, which clutters future reviews. Please bring the survival tests in line with the formatter's output without changing any test behaviour.

The file mixes hand layout with formatter layout. The `default_curves` initializer pairs two entries per line and pads the first column one space wider than the widest entry needs. In `press_ok`, the `if (way_button != 0)` guard puts `layer.select(way_button)` on its own line. The `stored` member of `LastProbability` has two spaces before its `// elements 0..3` comment. The `press_ok` call in `EmptyHazardRatiosAfterTheWayIsStored` breaks before `r::survival_by_hazard_ratios` even though the joined line fits the wider column limit the formatter probably uses. The censoring tests show the same kinds of drift, so the cause is shared formatter settings, not one careless edit.

I will apply exactly what the formatter produces and not adjust anything by hand. Hand tweaks would just be undone on the next format run. So I narrow the padding in the entry table, join the short `if` onto one line, use a single space before the trailing comment, and join the call. Every token stays the same: the entry keys and values, the `way_button` check, the `MessageAnswer::cancel` answer and the expectations. Only whitespace and line breaks change. The censoring tests get the same treatment in the same pass: their entry table is realigned, one `press_ok` argument list is split one entry per line, and the `INSTANTIATE_TEST_SUITE_P` call is re-wrapped.

There is no behaviour to test. What matters is that the suite still compiles and passes exactly as before, and that running the formatter on these files afterwards leaves them untouched. It is probably worth checking whether other test files in the project have the same drift.